The engine cannot play Clock patience. In Clock, each card that is turned names the pile to turn next, and the card goes to the foundation of its rank. No existing special game behaves this way. The game should be playable so that Clock rule sets work correctly.

Special games are told apart by the `Special` enum, whose highest code today is `FillEveryPileUnscored = 77`. Their behaviour comes from flags in `SpecialTraits` such as `wasteClickClimbs` and `dropsAsAutoplay`. None of these flags says "turn only the top card of the pile the last card named and send it to its rank's foundation". So I add a `NamedPileTurns` code and a `turnsNamedPile` trait. This keeps the hot-path lookup working as it already does. The alternative is to test the game code in the engine, but that would scatter checks around instead of asking a trait. The new code is 88 rather than 78, presumably to match the number the rule vectors use.

Because the code jumps past 77, `kHighestCode` has to rise to 88. Codes in between have no row of their own and fall back to the ordinary game's row. The traits row sets `pressTurnsUpTableau = false`, since a press must not turn up arbitrary tableau cards. The engine still has to consult `turnsNamedPile` when handling clicks. A test should check that `SpecialGameOf` maps a Clock rule vector to this code, that an unused code such as 80 falls back to the ordinary game, and that a click turns only the named pile.